Replaying a long stored file is slow. Each line assembled into a block builds a fresh result with new lists and strings, and the work runs on one thread. Replays should finish faster, reusing each result's storage from line to line and letting assembly run ahead of reading processing.

Today BlockAssembler::Feed returns a Step by value. Both CsvLine and PlainLine build a new Step each time. On a completed CSV block, CsvLine writes the values into a local QString and then appends time.toString() and values to s.readings. So every line of a replay builds a new Step, and every completed block allocates a readings list and its texts. I want a Feed overload that writes into a Step the caller hands round again. It clears log, zeroes counterIncrement and resets label21, then lets CsvLine and PlainLine fill it in place. The readings are resized to two and overwritten with resize(0) and append, so their capacity survives from block to block. The old value-returning Feed stays as a thin wrapper, so current callers keep working.

Edge cases: every early return (empty line, stop requested, key not found, plain path) must clear readings. Otherwise a reused step would replay stale readings. Tests should feed the same Step a completed block and then a partial line, and check that readings is empty and log holds only the new line.